When the positions-per-sample setting is large, one power cycle can span more positions than an entry's length field holds. Today such a cycle cannot be reported correctly. The detector should split the cycle into consecutive entries that leave no gaps. Every piece except the last should be an invalid measured piece with no amplitude. The last piece should carry the real verdict. All pieces should share the cycle's frequency. Consumers can then rebuild the full cycle, and positions keep adding up to the total input.

The length of a PowerCycleEntry is a signed 32-bit field. The start of an entry is a uint64_t position, and a cycle's span in positions is its sample count times positionsPerSample. I still need to check what the detector does now once that product passes what the length holds. Probably it truncates or wraps, and then starts stop matching the running position. Nothing enforces that entries tile the stream. That tiling is the property consumers need.

My approach is to emit fixed pieces of 2^30 positions while the remaining span does not fit. The last piece then carries the leftover plus the cycle's amplitude and validity. The earlier pieces are marked POWER_CYCLE_MEASURED but not valid, with a NaN amplitude, and they copy the frequency so a reader can tell they belong together. A power-of-two chunk gives a predictable layout. I prefer that to an even split, because the piece count and sizes are easy to check. The edge cases are a remainder that lands exactly on a chunk boundary and a span that fits in one entry. I also need to make sure the leftover stays below 2^31, and that take() and waiting() count the extra entries.

For the test I'll use 2e7 positions per sample on a 50 Hz sine at kRate. A 200-sample cycle is then 4e9 positions. That splits into two 2^30 pieces and a final 1852516352, checked to within 100 positions because the crossings are fractional. The test also walks every entry to confirm each start equals the running position. The total must equal 10000 × 2e7, and the test requires at least 35 valid cycles.